A test needs to run the GUI program the way a user starts it and end it once it has filled its update list. Today nothing closes the window at that point or reports how many rows it listed, so such a run either waits for a person or is cut off blindly.

Right now main builds the window, may start a takeover timer, shows the window and runs the event loop until the user closes it. The window emits Ttc_Updater::inventoryFinished when the list is filled, and core.updateList() holds the rows. I want a test-only path that behaves exactly like a normal start. I'll put it under QUILLON_TEST_HOOKS and switch it on with the environment variable QUILLON_TEST_CLOSE_WHEN_LISTED, not a command-line option, because a new option would change how the program is started and so would no longer test the plain desktop path.

On that signal I print "listed N rows" to stdout and flush it, since the process exits soon after and buffered output could be lost. Then I close the window through QTimer::singleShot(0, ...) rather than calling close inside the signal handler, so the emitter finishes its own work first. A test should check that the program exits on its own and that the printed count matches the expected rows. The update_list header has to be included for rowCount.